Ringtones can only be saved as MP3 or WAV today, which doesn't help iPhone users. They need an M4R (AAC) file. An iPhone also won't show a ring of 30 seconds or more, and nothing warns about that. I want M4R and OGG offered alongside the existing formats. When the marked part is too long for an iPhone, the length line should say so, and saving an M4R should be refused with a message about the 30-second limit. I also want a "标准响度" volume choice that brings the ring to an even loudness. Finally, the saved M4R should carry a title and artist taken from the song's "Artist - Title" file name.

Right now `RenderSettings` only tells the renderer whether the ring is a wave file, through a single `Wave` flag taken from `cbxRingFormat`. Everything else becomes MP3. The volume box maps its index through `(index * 0.5 + 1.0) * kUnchangedVolume`, so it can only make the ring louder by a fixed factor. `ShowRingLengthAndSize` prints just the length and size. None of this can produce an iPhone ring or a ring at a known loudness.

For the format, I'm replacing the flag with a format value chosen by a switch on the combo index. It covers wave, M4R and OGG, with MP3 as the default. The command-line cutter also has to parse the same four format names, so both paths can share one set of format constants. For loudness, I'm putting the new choice inside the existing volume box at index 5, "标准响度", instead of adding a separate control. When that index is picked, the volume stays at `kUnchangedVolume` and a target of -14 LUFS is set. This needs a special case because the old formula would otherwise turn index 5 into a plain 3.5× gain.

The iPhone limit has to appear in two places. The length line gets the note "iPhone 须短于30秒" whenever the section says it is over the limit. Saving also has to refuse before the save dialog opens, so the user doesn't pick a file name only to be turned away. That guard and the limit itself probably belong with `TRingSection`, and I still need to check where the save flow can stop early. Quality choices don't apply to M4R the way they do to MP3, so the quality combo should be hidden when M4R is selected.

The tags come from the song's file name split on " - ". The title gets the suffix "(铃声)", so "Some Singer - Tone Song.wav" becomes the artist "Some Singer" and the title "Tone Song (铃声)". The lines for these are still to be written in the encoder. There are two edge cases to watch. The full 40-second song is over the limit, while a 20-second mark from 5000 to 25000 ms is under it. Also, the OGG path must still end in ".ogg" and must not inherit the iPhone refusal.

The test starts from a 40-second song and switches to M4R. It checks that the quality box is hidden and that the caption mentions iPhone. It checks that saving adds no file request, and that the last message contains "30". Then it marks 5000–25000 ms and confirms the caption loses the iPhone note. It selects index 5 and asserts the text really is "标准响度", which ties the index constant to its label. After saving, ffprobe should report "aac", a duration of 20.0 s within 0.01, and the expected title and artist tags. Loudness is measured with ffmpeg's ebur128 filter. Its output includes running readings, so the integrated "I:" value has to be matched after the last "Summary", using a `QRegularExpression`. The test expects it to be -14 within 0.6. Last, switching to OGG and saving should give a ".ogg" file that ffprobe reads as "vorbis".

The test needs `QRegularExpression` and "app/RingSection.h" for the index constants. The CLI tests move their "unknown extension" example from .ogg to .flac, since OGG is now accepted.